The offline replication commands ("replicate offline-source" and "replicate offline-target") describe their options only in help text. Nothing tells the command layer what each option is or what kind of value it takes. That makes it impossible to check or interpret options like --db, --schema, --targets, --resend or --options consistently. Each command should declare its accepted options and their value kinds, the same way the online replication command does.

Each entry in this `Registration` table currently has a name, a usage string, a description and a handler such as `OfflineSourceCommand`. The usage string is only prose, so the set of options and their value types lives nowhere the framework can read. The "replicate online" entry is getting a typed option list between the description and the handler. I'm doing the same for both offline entries so the registration stays consistent and the parser can probably validate arguments before the handlers run.

For offline-source I declare db as a `DbId`, dir, steps and plugins as `Text`, schema as `SchemaIds`, group as `GroupIds`, targets as `DbIds`, and resend and report-to-source as `Flag`. Offline-target gets the same kinds for db, dir, schema, group, steps, resend and plugins, and options is an `Integer`, matching the bitmask in its description. Both lists need to match the usage strings exactly, and I still need to check the parts of the usage text I'm not looking at, especially for plugins and report-to-source. Tests should check that each declared option parses to its kind, that flags take no value, and that undeclared options are handled as the framework intends.